Error messages built from errno are produced in several places, and they do not all look the same. The runner has its own helper for "op path: reason" messages. The maintenance service and the OS service each carry a private copy of that logic, and the app's directory creation uses the raw strerror text, which starts with a capital letter. Every component should report system-call failures in one format: lower case, with the subject shown only when there is one. The way to build that text should live in one shared place so that future code cannot drift from it.

Right now `SysError` and `ErrnoText` live in the runner namespace, in a header under runner. Outside the runner, each component builds its own version. The maintenance service has a `pathError` that lower-cases `std::generic_category().message`. The OS service has a `pathError` that lower-cases `strerror`. The app's `makeDirs` formats `std::strerror(errno)` directly, so its messages come out with a leading capital, unlike everything else. These copies exist because the good helper is scoped to the runner, and other modules reasonably do not want to depend on it.

The fix is to move the header and its implementation into core, change the namespace to `lurvik::core`, and drop the now-redundant `core::` qualifiers inside. The other option the code suggests is to have each service include the runner header. That would make maintenance, osservice and app depend on the runner just to format an errno, which is the wrong direction. Core already supplies `Error` and `Errorf`, so the helper belongs there.

In this file the runner code only needs the new include and the qualified `core::SysError` name. That covers the write loop, the close in `CloseAndMaybeKeep`, `MakeDirs`, and the open and close calls for the capture and failure-output files. The shell runner also needs `core::SignalName` and `core::ErrnoText`. Its signal-names include switches to core as well, so that header probably moves too and needs checking. The two `pathError` copies get deleted and their call sites switch to `core::SysError`, and the app switches to `core::ErrnoText`. The build files and any tests that include the runner header need updating. I should grep for any remaining `runner/sys_error.h` users.

There are edge cases in the output. An empty subject, as in the pipe calls, must still give "op: reason" with no stray space. `ErrnoText` lower-cases only the first character. The osservice copy went through `strerror` rather than the generic category, so its wording may shift slightly on some platforms. Tests should pin down that `SysError("open", "/x", ENOENT)` yields "open /x: no such file or directory", that the empty-subject form has no double space, and that the app's mkdir failure message is now lower case.